The menu tree and its command handling live as members of the GameApplication object. They reach straight into its settings, state and menu widget, so the menu logic is tied to the whole application. I want menu building and command dispatch to sit in their own component that sees only the pieces it needs. Menu behaviour must stay the same.

Today InitContent clears m_menu and registers GameApplication::OnMenuChanged with `this` as the change handler. It then calls the member AddMenuPage for every page from MenuPageMain up to MenuPageQuitGame. MenuPageQuitGame itself is added separately, after the debug log. Page building binds value entries to settings members through a bind function that takes the GameApplication. The command code in menu_commands.cpp (GoBack, RunMenuCommand) also takes the whole application. That gives the menu tree, and everything it touches, a dependency on the full game object.

I am moving AddMenuPage, OnMenuChanged, GoBack and RunMenuCommand into a GameMenus object held as m_menus. It is built from a parts bundle that holds services, settings, layout, content, links, battle and sound. I chose this over just narrowing the function signatures because the handler needs a stable owner pointer to register with SetChangeHandler. Bind now takes the settings record, and kMaxHumans and kMaxComputers move to GameSettings.

InitContent keeps the same page order, including the separate add of the quit page. The tests must call game.m_menus.AddMenuPage and register &game.m_menus as the handler owner. A test should confirm that every page still builds, that keys-only devices still drop the pointer-only entries, and that hotkey '8' on the settings page still opens the network page.